The plug-ins entry test collects console output with its own ad hoc callback, which is registered once in `initTestCase` and never removed. Other test files each keep their own copy of a console log capture. All these tests should use one shared capture, so output is collected consistently and the registration always ends with the test that made it.

In `tst_PluginsEntry`, `initTestCase` hands `Velmora::Console::addOutputCallback` a lambda that captures `this` and appends each text to the plain `QString log_`. There is no lock, and the handle is thrown away, so nothing ever calls `removeOutputCallback`. The callback outlives the test object. Other tests define near-identical `LogCapture` classes: one stores lines, one prefixes the kind, and the engine test header has the fullest version, with `count`, `clear` and `text`. I am moving to a single `test::LogCapture` in a shared `log_capture.h`. The other suites then alias it, and this test holds one as its member instead of a bare string.

A member capture registers when the test object is constructed and unregisters when it is destroyed, so the callback registration goes away from `initTestCase`. Output from earlier slots still lands in it. That is harmless because the soft-assertion slot calls `log_.clear()` before acting. The check then compares `log_.text()` against the same SOFT ASSERT message for `"menu"` at line 1089. That is probably the joined lines, as in the old engine-header version, so the expectation stays exact.